When a form closes while a text box still holds the focus and has been edited, that box's LostFocus never runs. A box that saves its value on leaving therefore loses the user's last edit. Closing should count as leaving the focused control, so the edit is kept.

Right now App::close checks isOpen, unloads the form, marks it closed and notifies observers. Nothing takes the focus away on the way out, so LostFocus fires only when setFocus moves to another control. A handler that commits on leaving misses the final edit whenever the user types and then closes or exits. I'll give Form a step that fires LostFocus on the focused control before unloading. To keep this quiet when nothing changed, setFocus records the control's text at focus time, and the step fires only if the text now differs. If the form is no longer open afterwards, close returns early.

The tricky case is a LostFocus handler that itself calls close. That re-enters the same path. I'll guard it with a flag so the step runs once per close and the nested close finishes the form normally. The test edits txtName, hooks a LostFocus that closes the form, calls exit, and checks that the handler ran exactly once and that the program stopped.